The recording tests count GOP headers by scanning a program-stream file's raw bytes, so they can miss a header. When a pack boundary falls inside a start code, the header is not seen and the count comes up short. The tests need to count GOP headers reliably.

Right now the tests hand `probe::GopHeaders` the whole file from `probe::ReadFile`. In a program stream, the video's elementary bytes are interleaved with pack and PES headers. A GOP start code can be split across two packets, with header bytes between its halves. A plain byte scan then never sees the four-byte sequence and drops that GOP. The table test counts `gops`, and the time-limit test asserts exactly 20 headers. Both counts are only right if every start code is found.

I'd rather not teach `GopHeaders` to parse pack headers. The probe already opens files through the demuxer. So I'll add a reader that selects the best video stream with `av_find_best_stream`, loops over `av_read_frame`, and joins only that stream's packet payloads. If the file won't open or has no video stream, it returns an empty vector. The time-limit test still needs `ReadFile` bytes for its other checks, so those stay. Only the GOP scan switches to the new reader. The tape-input tests call `GopHeaders` the same way and need the same switch.